Approving or resetting a daily closing currently requires a report date, because the store always re-reads that day afterwards. The new Daily Closing Reports screen works from a list of reports and may not always have a single day to refresh. Approve and reset should work with just the closing id. The day should be reloaded only when a date is supplied. Reset should also be refused, like approve and submit, when no user is signed in.

Today `ClosingStore::approve` and `ClosingStore::reset` both take a plain `QString date`. After an accepted write, each one unconditionally calls `fetchDay(date, branchId)`. Neither API call needs the date, since `approveDailyClosing` takes the id, approver and notes, and `resetDailyClosing` takes only the id. The date is there purely for the reload. Callers without a meaningful day, probably the reports list screen, would have to invent one. I'll make `date` a `std::optional<QString>` in both signatures, in the header and the source. The reload runs only when the write is accepted, the store is still alive, and a date is present. I prefer this to a separate overload or to having callers pass an empty string, because an empty string would trigger a reload with a nonsense date. I'll update the header comment to say that submit always reloads, while approve and reset reload only when given a date.

Approve already refuses early with `noUserIdText` when the clinic has no user id. Reset has no such guard, so I'll add the same check before calling the API. The header comment will also say that resets are done by a signed-in admin. Existing callers that pass a date still compile, because QString converts implicitly to the optional. Tests should cover three things: approve and reset with a date reload that day, without a date they don't reload, and reset with no user id fails with no request sent.